Two test suites each carry their own copy of the code that runs the kxctl binary. This file is an e2e test, and the other is a GUI interop test. Each copy builds the process environment, strips the password and data-dir variables, forces English output, passes the data folder, waits for the process, and collects the exit code and output. Each suite also defines its own result struct and failure printer. When these copies drift, the suites end up testing kxctl under different conditions. The duplication should go, so that every suite runs kxctl the same way.

Right now RunIn starts a QProcess from KX_BIN_DIR "/kxctl" and passes "--data-dir" with the folder, then the caller's arguments. It removes KXCTL_PASSWORD, KXCTL_DEVICE_PASSWORD and KXMANAGER_DATA from the system environment, sets KXCTL_LANG to EN, and applies any extra variables from _env. It then closes stdin and waits up to 120000 ms. On a timeout, or on an abnormal exit, Code stays at -1. The GUI interop suite does nearly the same thing in its Kxctl and Start helpers, and both files define an identical Code/Out/Err struct and Show printer.

I plan to move all of this into one shared e2e support header, kx_kxctl.h. It will provide a result type (tKxctlRun), Show, RunKxctl for the blocking case, and StartKxctl for tests that need a running process, like the interop test that checks saving while kxctl is busy. Here the local Result becomes an alias so the existing tests compile unchanged, and RunIn just forwards to RunKxctl with the data folder, arguments and env overrides. The one real difference between the suites is the password-file argument. The interop suite appends "--password-file" after the command's arguments, except for "connection", which reads no password. That logic stays in the interop suite as WithPassword, so the shared helper only needs data dir, args and env.

The shared helper must keep what this file relies on. The env overrides have to be applied after the variables are removed, so that a test can set KXCTL_PASSWORD on purpose. The -1 code on timeout or crash must survive, and so must stdin being closed. The existing suites, passing as before, are the check. No new test is needed beyond that.